Opening an archive by path always goes straight to the real disk. Working out a numbered set (x.001, x.002, …) or a split ZIP (x.z01 … x.zip), spotting gaps, and opening the pieces all use the process's own file system. Nothing lets a caller or a test supply a different file system, such as an in-memory one or a virtual mount. The path-based openers should accept a file system to read through, so volume discovery and opening can run against any source. Existing callers that pass nothing should keep reading the real disk.

Right now the path helpers in this file call the free function vfs::Stat directly. IsRegularFile uses it, and so does a separate Exists helper. CollectPieces probes piece names with IsRegularFile from 1 up to kMaxVolumes and stops at the first miss. It then checks the next four numbers after the last found piece, and if one of them is a regular file it reports a gap. volumePaths refuses a non-first numbered piece when piece 1 exists. spannedMemberOf looks for the sibling .zip. openPathInput ties these together and falls back to OpenFile. The lower openers reach the platform through vfs::OpenFile. None of these paths can be pointed at anything but the real file system, and that is exactly what testing and virtual sources need.

My plan is to pass a vfs::FileSystem& down explicitly instead of adding a global switch. A global swap of the default file system would make these functions stateful and would break the header's promise that they keep no state and may run on any thread. A reference parameter keeps each call self-contained. In the header each public function gets a trailing fs parameter that defaults to vfs::Default(), so existing call sites compile unchanged and still hit the disk. The internal helpers, IsRegularFile and CollectPieces, take fs without a default, because nothing outside this file calls them and forgetting to forward it should be a compile error rather than a quiet fall back to the real disk.

The Exists helper has only one caller: the check in volumePaths for whether piece 1 exists. I'll drop the helper and use fs.Stat(piece1).ok() inline. It keeps the same meaning as before: any existing entry counts, not just a regular file. That difference from IsRegularFile is intentional, so I'll preserve it rather than tidy it into IsRegularFile. CollectPieces forwards fs into both loops, the collecting loop and the four-number gap probe. If the gap probe used the default while the collecting loop used fs, gap detection would silently mix two file systems.

Discovery is only half of the work. openPathInput must also hand fs to openVolumes, openSpanned and OpenFile. Otherwise the pieces would be found on one file system and opened from another. That means the inputs layer needs the same trailing parameter on OpenFile, joinVolumes, openVolumes and openSpanned. Its internal OpenArchiveFile and JoinParts should switch to fs.Open with read mode. The public OpenPath that takes a registry should accept fs and pass it to openPathInput. Other callers of these functions probably rely on the defaults, but that still needs a look.

On edge cases: a path that is not a set member still yields an empty list and is opened as a plain file through fs. The "first piece exists" refusal for x.002 and the spanned-member refusal now depend only on what fs reports. The header comment should say the functions look at the file system given them, with the real one by default.

A test should build an in-memory file system holding x.001 and x.002 and check that volumePaths returns both while the real disk has neither. It should add x.004 and expect the gap error, and add x.z01 beside x.zip and check spannedPaths and spannedMemberOf. It should also open through openPathInput and confirm the bytes come from the fake file system. A companion check should show that calls without fs still find files on disk.